The quantiser picks each band's scale exponent by doubling the band's largest magnitude up to 15 times. This costs a loop per band on a hot path, though the answer follows directly from the magnitude's binary exponent. I want the exponent computed directly, without the loop. Every exponent, and so every scaled output, must stay bit-for-bit identical to what repeated doubling gives. That includes zero, subnormals, infinity, NaN and values right at powers of two.

Today `Quantiser::quantise` takes `largestMagnitude` for each band. It then doubles that value in a loop, counting while the doubled value stays below 32768 and stopping at 15. The result is the largest e ≤ 15 with m·2^e < 32768, or 0 when m is already at or above 32768. Doubling is exact in binary floating point, so the loop adds nothing beyond the exponent field. If m = g·2^y with 1 ≤ g < 2, then m·2^e < 2^15 exactly when y + e ≤ 14. That makes e = 14 − y, clamped to 0..15. I read y from the raw bits with memcpy rather than using std::frexp or ilogb. Those treat zero and subnormals differently. The biased field gives −1023 for both, which clamps to 15, the same as the loop, which never reaches 32768 for them. A leading `!(m < 32768.0)` check returns 0 first, so infinity and NaN behave as the first failed comparison does. Large finite values never reach the bit arithmetic.

I put this in a small helper in the anonymous namespace. The band loop now just assigns its result. The scaling that follows is left as it is. A test should compare against the literal doubling reference, exponents and scaled bits both. It should use zero, the smallest subnormal, HUGE_VAL, 32768 and its predecessor, and each power of two in a range covering every decision point, each with its neighbours on both sides. The test should also mix signs and use both real and imaginary parts across bands.